The docs test checks the generated bash completion script only by searching it for fixed strings, such as the `complete -o filenames -F _tesselon tesselon` registration and the line-end choices. A script that contains every expected word but completes nothing useful would still pass. The test should prove that the completion actually works in bash for subcommand names, option values and option names, since users rely on it.

The `Docs.ManualPageAndCompletionComeFromTheOptions` test loads the man page and the bash completion text, then checks that specific substrings appear in them. For the bash file that means the `complete ... -F _tesselon tesselon` line, `--output-dir`, `gbk`, and `lf crlf cr`. Nothing runs `_tesselon`, so a broken case statement or a wrong `compgen` call would go unnoticed. I want to run the function the way bash does: write a small script into a `TempDir` that sources the installed `share/tesselon/tesselon.bash` under `TESSELON_BUILD_DIR`, sets `COMP_WORDS` and sets `COMP_CWORD` to the last index, calls `_tesselon`, and echoes `COMPREPLY` joined by spaces. I capture the output through `popen` and `fread` and compare it exactly, newline included.

The cases need to cover different branches. A partial subcommand, `con`, should give `convert`. A value after `--to` with the prefix `phy` should list every phylip variant in order. `--line-end c` should give `crlf cr`, which pins the choice order. A partial option under `read`, `--fr`, should give `--from`. Since the comparison is exact, ordering and extra entries count. Using `COMP_CWORD` as the last word means the word being completed is never empty. This adds a dependency on `bash` being on the PATH. If `popen` fails, the output stays empty and the expectation fails with the words in the message, which is acceptable. I need `<cstdio>` for `popen` and `fread`.